The hex-view benchmark for a 10 MB file now times only the start of the open, because the dump is built off the window and arrives later. The measured time should cover the whole job, until the dump is in the window, so the number means something.

BM_HexView10MB calls doc->FileOpen on the dump and then reads txtText->Count() straight away. Making the hex dump has become long work that runs off the window, so FileOpen probably returns before the text is in place. The timed region then measures little more than kicking off the job, and Count() may see a partly filled or empty control. Adding a wait inside the document's open path would undo the point of moving the work off the window. So I keep FileOpen as it is and wait in the benchmark instead.

While LongWork::underWay() reports a job, I call QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. That lets the worker's results be delivered, though with a time limit the wait flag has no effect and the loop spins the CPU. This needs the core/progress.h include. The loop sits before PauseTiming, so the wait is counted in the time. If nothing is under way, the loop ends at once. I also reword the comment so it says the time runs until the dump is in the window.